Verifying a compact JWS (a TCT or grant voucher) today handles the same token text several times. The claims pre-check peeks at the header typ, decodes the payload unverified and parses it. The signature check then splits, decodes and parses everything again. The strict claims read parses the payload once more. The Python verification path does the same thing. The wanted outcome is that a token is split, decoded and parsed only once, and every later step works from that single result. Every error message and the order in which errors are reported must stay exactly as they are now.

Right now verify_compact_jws takes the raw token text. It splits it, decodes each of the three segments and returns at the first one that fails. It then reads the header strictly with json::read_record<JwsHeader>, checks typ and alg, checks the signature, and returns the decoded payload bytes. Callers first run precheck_claims, which calls peek_jws_typ and decode_jws_payload_unverified. It then runs check_duplicate_keys and parse_value on the payload text. After the signature check the claims are read from the text yet again. The Python verifier decodes the payload separately to learn the issuer before verifying. So one token is split and base64url-decoded at least three times, and its payload is parsed as JSON about as often.

My plan is a CompactJws value built by CompactJws::parse. It keeps the token text, the lengths of the header and payload segments, the decode result of each segment and, when the header or payload decodes, its parse by json::parse_text. Only the split can make parse fail. Decode errors are stored as std::expected results, so verify_compact_jws can still report them in the same header, payload, signature order when its turn comes. That keeps the current messages. I could have made parse fail on the first decode error. But then precheck_claims would run into the header or signature problem before the payload one, and the Python path could no longer report only the payload error. Storing the decode results avoids that. I keep the segment lengths instead of string_views, so the object can be moved and returned without dangling views. segments() and signing_input() rebuild the views from the stored text when needed.

The signature check becomes an overload that takes a const CompactJws& and returns std::expected<void, CryptoError>. It reads the header with the new read_record form that accepts a pre-parsed text. The string_view overload stays for callers that want the payload bytes back. read_claims<T> is a template over json::Record that reads from payload_text() and payload_json(), so the strict read reuses the parse. typ_hint() replaces peek_jws_typ for parsed tokens. It returns the string typ only when the header is a JSON object, keeps the last typ if there are repeats, and needs no allocation. peek_jws_typ and decode_jws_payload_unverified stay for text callers. I am also adding [[nodiscard]] to the fallible functions.

precheck_claims has an edge case. The duplicate-key scan is only needed when the parse saw repeated names or the payload did not parse at all. A payload that parsed cleanly cannot contain anything for the scan to find. A payload that fails to decode still comes back wrapped, as before. One thing I still need to confirm is that ParsedText really sets repeated_names at every depth, not only at the top level.

Other code has to change too. The TCT and grant-voucher verifiers move onto a shared checked_claims<Claims> helper, and VerifierOf specialisations build the verified result from token.text(). The Python parse_tct / decode_tct_claims functions now parse the token once and reuse that object for verification. Callers of the old text-based functions probably need a look to make sure nothing depended on the removed decode order.

Tests should cover several things. Error messages must be unchanged for a bad header, payload or signature encoding, and when more than one segment is bad. Duplicate claims at depth must still be rejected before the signature check. An undeclared member must give unknown_field. A token whose typ is wrong must skip the pre-check. signing_input() must equal the text up to the second full stop. A token whose header repeats typ must use the last value.